All of the program's runtime data lives in a single state object that every module reaches into, so reading, content and drill code are tied together through one shared header. The data should be owned by the areas that use it. Reset and free must still clear everything, and the soak tool must still report how many full-screen rebuilds it ran.

The soak driver includes the shared app state header only to print app::state().full_screen_presses in its summary line. The other modules are moving their pieces of that state out: reading view flags such as full_screen, chinese_hint, page_cursor and answer_marks_shown now sit in the reading book view, and the spread lists live under content. ProgramState and app::state() go away, so the driver has to read the counter from wherever full_screen_presses now lives. That is reading::book_view(). The include also has to change to reading/book_view.hpp. I keep nothing else from the app state header, because the driver does not use it.

The printed line keeps its wording and arguments and only changes where the count comes from. The memory growth check after it is left alone. app::reset_state still has to reset the book view, so the count starts at zero as long as the soak run's startup path calls reset_state. That needs a look. The reliability test already compares view().full_screen_presses to kPresses, so the counter's meaning is pinned down there. Here the only requirement is that the tool still builds and still reports the same number.